The low-level graphics layer uses the same names for setting the fill style and flood filling as the public drawing API built on top of it. Reading either layer, it is easy to confuse the two. The low-level calls should get their own distinct names. The public API and behaviour should stay exactly as they are.

Right now the public SetFillStyle and FloodFill wrappers do two things. First they fold the caller's colour through FoldColour with modeColourClass. Then they pass the result to platform functions that have the same names. I'm renaming the platform side, not the wrappers. The wrapper names are what users call, so changing them would break callers. The platform layer is internal and only reached through these wrappers, the devices, the backends and the tests. The platform's CloseGraphics gets a new name as well. Any place in this file that closes graphics through the platform layer still needs a look, so it stays in step.

This is purely a naming change. The colour folding and the arguments passed through stay the same, and so does FillRegion's rule that only the border colour and the viewport edges stop the fill. The platform draw, image, pointer, break-check and adapter-mode tests have to move to the new names. The break-check test's label should change too, so a failure names the real call. Those existing fill and bar tests are what should confirm that behaviour has not shifted.